When a word or phrase is marked, the report column shows the top words and repeated phrases, but nothing shows where the marked word falls across the whole text. Writers want a small view of how that word is spread through the document, so they can see clusters of repetition at a glance.

The frame builds a vertical `reports` sizer that holds the top-100 list, followed by the top-phrases title and list. The overview strip already works out, in `UpdateMarks`, the editor's coloured runs and turns them into marks, but it keeps those runs to itself. I am adding a spread chart to the reports column, under the word list, with proportion 0 so it keeps its own height and does not take space from the lists. Rather than have the chart track the text or recompute runs a second time, I am giving the strip a listener that it calls with its runs each time the marks update. That way the chart redraws on the same schedule as the strip.

The callback passes the marked word, or the marked phrase when no word is marked, together with the runs and `m_editor->GetLastPosition()` so positions can be scaled. Both can be empty, and I assume the chart handles that case. The header needs a forward declaration, a member and a `Spread()` accessor. A test should check that `UpdateMarks` hands the listener the current runs and that the chart is told about the marked phrase when there is no marked word.